Refreshing a table never picks up rows that another process wrote to its files. Today RefreshTable does nothing on the database, map and map-method tables, because it assumes every open of a table shares one image of it. That holds only within one process. When a second process writes the table, this process keeps reading stale data until it reopens the table. Refresh should reread the files so those writes become visible.

Right now TOpenDBTable, TOpenMapTable and TMapMethodTable each have an empty RefreshTable. The comment says the engine keeps one image of a table per process, which every open shares, so there is nothing to reread. That reasoning covers only opens inside the same process. A write from another process changes the files on disk, and our open TTable never looks at them again.

The simplest real reread is to close the table and open it again. The three classes already share helpers such as SelectIndex, so I'll add one helper, RereadTable, beside it and call it from all three. The helper does nothing if the table is not Active. Otherwise it records IndexName, closes, opens, and restores the index through SelectIndex, so the current ordering survives the refresh. The header comment needs one caveat: if another table object in this process still holds the table open, the shared image probably stays in place and the reread shows nothing new.

For the test I'll fork a child that opens MAPMET, posts a blob row, calls FlushBuffers and exits. The flush is needed because the forked child starts with this process's open of the table, so its write has to be pushed out explicitly. The parent then checks that the child exited cleanly, calls RefreshTable, and must read the new method info for map 4.